TBaseOnderhoud silently takes its database connection from the global dmMain when one exists. Every maintenance form or test then has to patch the connection in afterwards. The base form should receive its connection explicitly when it is built, so no form can end up bound to the wrong database or to none at all.

Today TBaseOnderhoud's constructor takes only an owner. It points osOnderhoud at dmMain->ADOConnection() if dmMain is set and leaves it unset otherwise. That is why the test form TfrmMutProef here, the similar test forms elsewhere and the benchmark form all call osOnderhoud->SetConnection(connection) by hand right after construction. The hidden global dependency is the cause. The fix is to pass the connection into the base constructor and hand it straight to osOnderhoud, which also drops the dMain include. Keeping dmMain as a fallback would only keep the hidden global around.

Each subclass then has to forward its connection. In this file that means TBaseOnderhoud(owner, connection), and the manual SetConnection line goes away. TfrmMutLoonsom and its TdmBeheer also take the connection. Alongside this, the modal results become scoped TModalResult values, so the test writes messages.Expect(TModalResult::mrYes). The existing keyboard tests for add, change and delete should still pass with the connection supplied only through the constructor.